Poem grids look wrong in two ways under a theme. A grid that keeps the default system highlight shows the desktop's stock blue selection over the theme's paper. It should use the theme's own colours for selected body text. Grids that set their own selection colours should keep them.

A long poem also gives no sign that it runs past the visible area. It should show a slim bar marking how much of the poem is in view and where, plus an arrow on the side where more follows. Short poems should look as they do now.

Today CellLook takes the selection colours straight from the grid: HiText comes from g.HighlightText and HiBack from g.Highlight, each run through theme::ToQColor. A grid that was never given its own selection colour holds the system highlight, so under a theme it resolves to the desktop's blue. That is the cause of the stray blue. The theme already has the right colours in category 0, slot 2 for selected ink and slot 3 for the selection. Other code in the project uses the same slots through MakeCategoryReference.

I won't make every grid use the theme's colours. Instead I treat "Highlight equals SystemColor(kSysColorHighlight)" as "this grid has no opinion", and only then swap in the theme references. Without a theme nothing changes, because ownHighlight is forced true when s.Theme is null. The check is on Highlight alone, so a grid with the system highlight but a custom HighlightText also gets the theme's selected ink. That is deliberate: the two colours have to stay a readable pair. The fallback colours for ToQColor stay as they are.

For the extent, the reading direction matters. In a horizontal grid, lines are rows read from the top, so the lines already passed are v.TopRow. In a vertical grid, columns are read from the right. LeftColumn is the leftmost visible column, so the columns before the view are Columns minus LeftColumn minus the visible count, clamped at zero. The part in view is the smaller of the visible count and what remains. From these I get Earlier, More, and Start and Span as fractions of the total. An empty layout returns the defaults, Earlier and More both false, so nothing is drawn. This could go inside the paint routine, but keeping it as a separate pure computation makes it testable without a painter.

Drawing follows the same directions. For horizontal grids it is a 4-pixel rounded track down the right edge. For vertical grids it runs along the bottom, and the marked span is placed from the right end so it matches the reading order. The track colour gets alpha 110 so it stays quiet, and the mark has a minimum length of 8 pixels so a very long poem still shows something grabbable by eye. When More is set, a small triangle points down at the bottom centre for horizontal grids, or left at the left middle for vertical ones. I wrap it all in save and restore because it switches on antialiasing and changes the pen and brush on the caller's painter. When neither flag is set it returns before touching anything.

Elsewhere, the header needs the new struct and the two declarations. The grid widget's paintEvent should call this after PaintPoemGrid. It should pass the style's text colour as the track and the theme's category 0 slot 3 as the mark, so the bar matches the new selection colour.

Tests should pin down several things. A poem that fits gives Earlier and More false, Start zero and Span one. A horizontal grid scrolled down reports Start equal to TopRow over Rows. A vertical grid scrolled leftwards reports More and a growing Start. A vertical view at LeftColumn zero clamps before at zero when fewer columns remain than fit. An empty layout paints nothing. CellLook should give the theme's slot 2 and 3 colours for a themed grid with the system highlight, and keep the grid's own colours otherwise or when no theme is set.